A document tells its views what changed by sending one generic change object. Every view and test form then has to cast it to the document's change type and switch on a kind. A form that meets a change it doesn't expect either falls into a catch-all branch or, with a reference cast, throws. The same recording code is also copied into each test form. The aim is for each kind of news (key fields opened or locked, save allowed or refused, started anew, shape looked up, and so on) to reach a view as its own notification. A view should handle only the news it cares about. A view that ignores "started anew" should still be shown again in full.

Today `RecordingForm` in this test derives straight from `fw::View`. It overrides `OnChange`, casts the `fw::Change` to `CSmartDoc::DocChange` by reference and pushes its `kind` into a vector. The part and mult test forms do the same thing. Because they use a reference cast, they also have to catch their own document-specific changes (`ShapeKept`, `MachineChosen`) first, or they would throw. The real views `CMultView` and `CPartView` contain the same cast-and-switch, with a `default` that quietly sends any kind it doesn't name to `UpdateCommandStates`. Nothing in the type system tells a view that a new kind exists. That is the root problem: the news is a tagged object, not a set of calls.

I am replacing `DocChange` with one virtual hook per kind on `fw::View`: `OnKeyFieldsChanged`, `OnSaveAllowedChanged`, `OnStartedNew` and, in the document-specific observers, things like `OnShapeLookedUp`, `OnShapeKept` and `OnMachineChosen`. The document sends news with `NotifyViews(&fw::View::OnStartedNew)` and similar calls. I considered keeping `DocChange` and only giving tests a shared decoder. The production views would still carry the brittle switch, though, so per-kind hooks fix the cause rather than the symptom. I also don't want one flat enum shared by part and mult documents, which is why `PartObserver` and `MultObserver` carry their own hooks.

For the tests I want a single helper, `NewsRecorder`, templated on the observer base. It defaults to the plain view, and the part and mult tests use `PartObserver` and `MultObserver`. Each hook it overrides appends to a `heard` vector of `News` values, such as `News::keyFields`, `News::saveAllowed`, `News::startedNew` and `News::shapeLookedUp`. A form that needs more, like `FakeForm` reading the key-fields flag, overrides the hook and calls the recorder's version first. In this file `RecordingForm` simply becomes a `NewsRecorder<>`. Its `changes` vector and the `Kind` alias go, and its assertions read `heard`.

The subtle edge case is the old `ShowsEverything`, which returned true only for `startedNew`. Because of it, a plain view that knew nothing of `DocChange` still got an `OnUpdate`. The last block of `KeyFieldsAndSaveNewAreToldAsTypedChanges` pins this down. A plain view ignores the key-field news, with `updates` staying at 0. It then reaches 1 once started-new news is sent. So the base `fw::View::OnStartedNew` probably has to fall back to `OnUpdate`, while the other base hooks do nothing. The framework side of this still needs a look. The `SaveRuleFollows…` test checks the other half: a form hears each change of the save flag but is never asked to redraw, so `updates` stays 0.

The tests must keep their exact sequences. Locking the key fields is heard as just `keyFields`. A Save/New is heard as `keyFields`, `saveAllowed`, `startedNew`, in that order. A form's `heard` is empty exactly when saving is allowed and the document is not new. The old expectations carry over one for one, which means the notifications must stay unchanged in content and order and only differ in how they are delivered.